When the FAT writer flushes a stretch of waiting sectors, it re-reads each run of changed sectors on its own, once per copy. When there are many short runs, that means a great many small device calls before the writes. The re-read should take far fewer transfers and stay correct: every run is still checked in both copies before it is written, and writes stay in the same order.

Today write_back_runs walks the stretch run by run. For each run it reads the sectors back from both copies into a local buffer, compares them, then writes the changed sectors of the first copy and then the second. I plan to read the span from the first waiting sector to the last in one transfer per copy, into a buffer kept per copy on the window (reread_) so it is not reallocated on every flush. If a copy's span read fails, that copy falls back to one read per run. Reading only the waiting span, rather than the whole stretch, keeps the transfer no larger than it has to be. The per-run comparisons and the ordered writes after it do not change. While I am in here, I am also moving the FSInfo preparation into its own helper so the runs path can share it, and inlining entries, because the walks ask for every cluster.

The crash-consistency test currently expects each run, and its offset in the second copy, to appear exactly once as an exact read. That no longer holds when a single read spans several runs. The test should instead count, for each run and each copy, the reads that cover it, and require exactly one. It has to leave out the read-ahead's stretch reads, which also cover those sectors. Such a read has the length of a full stretch, or of whatever is left of the FAT from its offset within a copy. The expected write transfers stay as they are.